Automating the band edges makes the per-sample path noticeably more expensive than a static setting. While the edges glide, each processing chunk is broken into short stretches between filter redesigns, and detection, gain and filtering are run stretch by stretch. The goal is for edge automation to cost little more than steady-state processing, for mono and stereo and with or without a sidechain. Audio output must stay the same, including when redesigns happen and how the ramp counter wraps over long sessions. This matters because users automate these edges heavily and run many instances.

Today processChunk takes a chunk, the deepest-change tracker, the detector source, a start offset, the block settings and whether the audio band is heard. It hands off to processRun, which in turn calls detectRun, gainRun and filterRun over a begin/end range. Splitting by range probably means the chunk is cut wherever advanceBandEdgeRamp reports that the band edges need redesigning. That function steps the from/to smoothers and bumps updateCounter modulo rampUpdateInterval. It returns true when the counter wraps to zero or when neither smoother is still moving.

The cost comes from that split. While ramping, a redesign can land every rampUpdateInterval samples, so runs get short. Each run pays the full detect-then-gain-then-filter setup, and the loops are too short for the compiler to do much with them. I want the redesign schedule decided before any audio work starts. A planning step, templated on Ramping and given the sample count and whether the band is on, walks the smoothers for the whole chunk and stores the designs it needs. After that, detection, gain and filtering each run once across the whole chunk, reading the stored designs. Only the filter step has real per-sample state that has to pick up a new design mid-chunk, so it becomes a per-sample helper that works against a small filter-state view. I carry Ramping as a template parameter on every stage, so the steady-state version has no redesign checks at all.

I also want the counter update in advanceBandEdgeRamp to be cheaper, since it is now called in a tight planning loop. A signed modulo costs more than a mask. If rampUpdateInterval is a power of two and updateCounter never goes negative, the mask gives the same result. I will put a static_assert on the power-of-two property so a later change to the interval fails at compile time rather than silently changing behaviour.

The edge cases I need to handle carefully are these. The designs must be applied at exactly the same sample positions as the current range-based split. A chunk shorter than a full interval still has to work. When the band is off, the planning step must be skipped. The deepest-change tracking in filtering must see the same values as before. The definitions in the per-sample source file need rewriting to match, and the two new structs have to be defined there. Any caller that relied on the old range functions needs checking.

A test should run automated band-edge sweeps through the processor and compare the output sample by sample with reference renders. It should cover one and two channels, with and without a sidechain, with the band on and off, and with chunk lengths that are not multiples of the interval. It should also check that a long run of ramp updates wraps updateCounter exactly as the modulo version did.